Lower-case hex encoding is written out by hand in several places: the JSON stream writer, the JSON string escaper, and the data-directory code, which also offers hex_lower and random_hex. Each keeps its own digit table and loop. Hex output should come from one shared implementation, so the places that emit it cannot drift apart, and the data-directory module should stop carrying unrelated helpers.

Right now the stream writer has a file-local kHexDigits table and a put_hex that writes two digits per byte, high nibble first, into a raw char pointer and returns the advanced pointer. It is used for short values written in one room() and for long values written in chunks of at most kBufferSize / 2 - 1 bytes. The escaper keeps its own copy of the same table for \u00XX. The data-directory source has a third table inside hex_lower. I will make base/hex.hpp the single home, with core::put_hex_lower for pointer output and core::hex_lower returning a string. random_hex moves next to random_bytes in the random module.

At both call sites in the writer, core::put_hex_lower has to keep put_hex's contract exactly: it writes 2 * size chars, returns the end pointer, and writes nothing when size is 0. Otherwise the room() sizing and commit() accounting break. The escaper will use a single-byte overload. Callers of hex_lower and random_hex that went through the data-directory header probably need new includes, and that still needs a look. Tests should check byte values 0x00, 0x0F, 0xA5 and 0xFF, empty input, and a long value that spans several chunks.